The test suite and the AVX2 code should build cleanly with clang as well as gcc, under the project's strict warning settings. Today clang rejects or warns on parts of them: the standard regex header, single-statement ifs without braces, and the gcc-only AVX2 target pragma. A second compiler in CI catches problems gcc misses.

This test file includes <regex> directly, as several other test files do. Under clang with warnings treated as errors, the library's regex implementation probably trips warnings in code we do not own. Suppressing them in every test file would scatter pragmas, so I want one support header, tests/support/std_regex.hpp, that brings in <regex> with whatever suppression clang needs. Each test swaps its direct include for that header, keeping includes sorted. That header still needs a careful look so it behaves correctly under gcc too.

In HostilePools' MemoryAndLinesStayBounded, the getwork_per_s and console_bytes checks are one-line ifs guarding EXPECT_LE. The gtest macros expand to a single if/else statement, but I still give each body braces. The assertions and their conditions (both > 0) stay the same. The other changes go with this file's. signal_when in ProcessOptions gets an explicit {} initializer, probably for a missing-field-initializer warning. The AVX2 Poseidon2 file keeps the gcc target pragma, and under clang pushes a target("avx2") attribute onto each following function instead, so the inline header functions stay plain x86-64. The check is that the tests compile and pass unchanged under both compilers.